While an LZH member compressed with -lh5-, -lh6- or -lh7- is being decoded, the caller hears nothing until the member is finished. For a large member the extraction or test looks frozen, and no progress figure can move. Extraction is now meant to run as a background job with visible progress, so the static-Huffman decoder should report how many bytes it has produced as it produces them. This lets the front end show progress within a single member, not only between members. Decoding results and error handling must stay exactly as they are.

Today DecodeStatic picks one of three DecodeWithDictionary instantiations (13, 15 or 16 dictionary bits) and passes only the handles and the two sizes. All decoded bytes leave through Sink::Put. Put updates the CRC, writes to the file when there is one, and returns Completed, WriteFailed, or the outcome of a requested stop. The comment above Sink already makes it the point where a requested stop is honoured. Nothing in that path knows about an ExtractCallback, so the decoder has no way to say how far it has got.

Sink is the natural place to report, because every output byte already passes through Put once, whatever the block structure. I will give Sink an ExtractCallback* progress that defaults to nullptr. Put will call progress->OutputProduced(count) after a write succeeds. Another option is to count bytes in the decode loop and report at block boundaries. That would duplicate the bookkeeping and miss the tail flush, so one call per Put is simpler and covers every byte.

Reporting only after a successful write means a WriteFailed chunk is never counted. Test runs use the invalid file handle, so they skip the write but still count. That is right, since a test has to show progress too. Leaving the pointer null keeps callers that pass no callback working unchanged. DecodeWithDictionary builds the sink as Sink{output, progress}. The originalSize == 0 early return still reports nothing, which is fine because nothing was produced. An unknown method still returns Damaged without touching the callback.

The signatures of DecodeStatic and DecodeWithDictionary gain an ExtractCallback* progress parameter. The header declaration of DecodeStatic and every caller, probably the LZH member extraction and the decoder tests, have to pass it or pass nullptr. I should also confirm that ExtractCallback declares OutputProduced taking a byte count, and that implementations, including the test doubles, override it. A test should pin down three things for each of lh5, lh6 and lh7: the counts reported across one member sum to originalSize, the output and CRC are unchanged, and a null callback still decodes correctly.